On Windows, cardisto-cli.exe does not behave like the other builds. It ends its message lines on standard error with CR LF. It also reads standard input in text mode, so a CR LF in piped input becomes LF. Address values that should keep the CR of their line lose it, and the CLI tests have to carry a Windows-only expected failure for that case. The wanted outcome is the same on every system. Standard input is read as bytes, and message lines end with LF, just as results do.

At present this test file has a `messageLines` helper that turns LF into CR LF on Windows before it compares the expected standard error. The "convert standard input that keeps a CR" row is named through a constant only so that a Windows `QEXPECT_FAIL` can pick it out. That note says the executable reads stdin in text mode and that `src/cli/main.cpp` needs `_setmode(_fileno(stdin), _O_BINARY)`. Another test file has its own Windows-specific `kMessageLineEnd`. Both of these work around the program instead of pinning down one behaviour. The fix belongs in the CLI. It should put stdin, and probably stderr as well, into binary mode on Windows, so that bytes pass through untouched and messages end with plain LF.

After that, the workarounds go. I compare `run.err` directly with the expected text, drop the expected failure, and give the row its name inline again. `kMessageLineEnd` in the other test becomes a plain "\n" on every system, and its comment says that message lines end with LF, as results do. The stdin row then pins down the important case: "ADR:;;Main St;Town;;12345;Land\r\n" must give "Main St\r\nTown\r\n12345\r\nLand\r". The emails row with CR LF input still expects "x\r\ny". Any message text in the expected `err` values now has to match LF byte for byte on Windows. I still need to check that every place the CLI writes to stderr really goes through the binary-mode stream.